The remote layer exposes what each store can do through a scatter of separate per-path questions: links, names with a backslash, upload proofs, times, concurrent copies. Each one needs its own entry point and its own backend override. Callers and tests should get one description of a store's abilities per path, asked in one place, and it should default to an SFTP server's abilities for an unknown account.

Today each backend answers with its own virtuals. SftpBackend overrides keeps_links() to return true and holds_name() to accept a backslash. The path-level header carries ssh_keeps_links, ssh_holds_name, ssh_upload_proves_size, ssh_upload_keeps_time, ssh_drops_times, ssh_copies_at_once and ssh_listing_gives_times. I am folding these into one StoreFeatures value. Each backend hands it to RemoteBackend's constructor, and store_features(path) returns it. RemotePlace then reads features().copies_at_once and features().holds_name(...). I could keep the separate virtuals and just add more of them, but then every new ability means another override in every backend. A plain value keeps each backend's abilities written down in one place.

This test and the web-store test have to switch from ssh_keeps_links to store_features(...).keeps_links. The test should pin down two things. A web-store path like "dav:/x" reports keeps_links as false. An unknown account like "nobody:/x" falls back to SFTP features and reports true, and no request goes to the SFTP back end for it. The unchanged ssh_exists check that follows still expects network_unavailable from the web store.